The Copies field takes the number at the start of whatever is typed. "3 copies" becomes 3, "2.5" is rounded, and empty text becomes 0. It should accept only a whole number from 1 to 32767 and refuse anything else, so a job never silently stores a count the user did not type.

Today copiesValue passes NumberText::leadingNumber to roundHalfEven, checks the result is finite, and checks it lies between kLowestCopies and kHighestCopies. Any trailing text is dropped and fractions are rounded. An empty field has no leading number, so it rounds to 0, and since the lower bound is 0 it is accepted. The cause is the lenient parse combined with a range that allows zero. I'll use NumberText::wholeNumberIn(text, kLowestCopies, kHighestCopies), which returns an optional int64_t. This probably follows how the repeat count is already checked, instead of adding new checks on top of the rounding path. With it, the std::isfinite test and the cmath include are no longer needed.

Alongside this, kLowestCopies rises to 1 and the header comment must say what is now refused. A test should pin down that "3 copies", "2.5", "" and "0" each return false and leave *copies untouched, and that "1" and "32767" are accepted. I still need to check whether any saved jobs or other callers rely on 0 copies.